Whether a polyhedral output mode can draw is decided by one blanket placeholder that answers "no" for every mode, ignoring whether the polyhedron model can actually build that mode's solid. The answer should follow per mode from the shape the model builds, still gated on the nets and polyhedral transform. That way the gate is accurate once those land.

Today OutputModeIsRenderable sends every polyhedral mode to PolyhedralOutputIsBuilt, which returns false unconditionally, and the header comment says polyhedral modes wait for the model's shape codes and nets. That conflates two separate missing pieces: the model's ability to build a given solid, and the render's ability to draw through its net. I want the shape half answered for real. The mode's parameters come from get_polyhedron_params_from_output_mode, and the mode counts only if shapeCode is not -1 and ShapecodeCanBeBuilt accepts it. The net half stays a plain constant, kPolyhedralNetsAreDrawn, set to false for now, since that work is not done.

I declare the shape check in the header as PolyhedralShapeIsBuilt so callers and tests can ask about shape support apart from renderability. The header comment on OutputModeIsRenderable needs rewording to match. The edge case is a polyhedral mode with no solid, shapeCode -1, which must report false. Tests should pin that down. They should also check that every polyhedral mode stays non-renderable while the nets flag is false, and that modes with a buildable shape report true from PolyhedralShapeIsBuilt.